The About window's members still carry placeholder designer names: Frame1, lblCompanyProduct, lblVersion, lblCompany, StyledButton1, and lblWarning for the label that shows the maker's web address. The click handler lblWarning_Click is also public. Anyone reading the code has to work out what each widget is for, and the "warning" name is wrong. The members and the handler should have names that say what they are. The handler should be private, not part of the window's public interface. The window must look and behave exactly as it does now.

AboutWindow builds a framed, frameless window in its constructor. Inside the frame it places four labels and a Close button, then installs itself as the event filter on every child. The fourth label holds a link to WebAddress, with text interaction turned off and a pointing-hand cursor. It acts as a link only through eventFilter. On a mouse release, any label swallows the click. If the label is lblWarning, the filter first calls lblWarning_Click, which opens WebAddress through Shell::open. A release on Frame1 closes the window. The names are leftovers that describe nothing, and lblWarning is actively misleading. lblWarning_Click also sits in the public section even though only the event filter calls it.

I'm renaming rather than restructuring. Frame1 becomes frame, and the labels become productLabel, versionLabel, companyLabel and webAddressLabel. StyledButton1 becomes closeButton, and the handler becomes openWebAddress, moved to the private section of the header. I thought about turning the label into a real link with openExternalLinks or the linkActivated signal. That would change how clicks are handled and would interact with the filter's rule that labels keep their clicks, so it is out of scope. The sibling dialogs, such as FindReplaceDialog, SettingsWindow and RenameFileDialog, are getting the same kind of descriptive renaming. Consistency across them matters more than inventing a new pattern here.

The object names passed to DialogControls::placed and addButton change too, from "Frame1" to "frame" and so on. I need to search the project for anything that looks widgets up by the old object name, such as findChild calls, style sheets using #Frame1, or tests. Any of those would break quietly. Because the handler is now private, any outside caller of lblWarning_Click must go. I expect there are none, but I still need to check. The click logic itself stays the same. Labels still consume the release, only the web address label opens the address, and of the labels and the frame, only the frame closes the window. The Close button stays connected to QWidget::close.

A test should construct the window and check the object names of the frame, labels and button. It should send a mouse release to the frame and confirm the window closes. It should send one to a plain label and confirm the window stays open. A release on the web address label should leave the window open and route to Shell::open, if that can be intercepted.